Collecting an update package's contents trusts payload file names as the library's text type hands them over. That type decodes UTF-8 loosely, so a name whose bytes are not clean UTF-8 arrives changed. A Latin-1 name fails late with a confusing "No such file or directory". Worse, an overlong sequence such as C0 AE C0 AE C0 AF reads as "../", so a file could be read and staged from a path outside the payload directory. A package containing any such name should be refused outright, with a log line that shows the offending name readably.

Today CollectUpdateContents takes the names from KORFileUtil::GetFileNamesInDirectory as KORString. It passes each name's GetUTF8String to RefuseUnlessRegular and uses it for KORFile(name).GetSize, and later steps copy from that text. The text is what the lax decoder made of the bytes, not the bytes themselves. A name like "latin\xe9.bin" comes back as something else and the open fails. An overlong-encoded name can come back as a different relative path entirely. The root cause is that nothing compares the name as it sits on disk with the name the rest of the code uses.

I want the check to be exact: read the raw entry names and refuse any whose bytes differ from KORString(name).GetUTF8String(). Strict UTF-8 validation would be a different criterion. It would also reject a lone surrogate, which reads back as itself and is better caught later by the manifest's own "has a name the manifest cannot hold" check. The round-trip test covers exactly the names that would be looked up under another path. A name that survives it holds no "/" and is not "." or "..", because no real entry's name does. Changing the listing to return bytes would touch every caller, so I won't do that.

To get the bytes, I'll factor the readdir loop out of GetFileNamesInDirectory into a KORFileUtil::GetEntryNameBytes. It skips dot entries and subdirectories and returns false for an unreadable directory, which I log with strerror(errno) and raise as kInternalFailure. Sharing the loop means the check sees exactly the set of entries the listing hands over: subdirectories are passed over whatever their bytes. The refusal also raises kInternalFailure. I'll call it right after the empty-payload check, so an empty payload still ends in kPayloadEmpty. The log line hex-escapes non-printable bytes and the backslash, so any name fits on one readable line. The copying code's header comment, which still says non-UTF-8 names fail at the copy, needs rewording.

Tests should pin down several cases. A four-byte emoji name must arrive intact. A subdirectory named with the overlong "../" bytes must be ignored rather than refusing the package. A lone surrogate must now reach the manifest-name refusal instead of a missing-file error. A file with an overlong or Latin-1 name should be refused, with the escaped name in the log.